Several test files each carry their own private copy of a helper that runs a shell command and captures its output and exit status. The copies have already drifted apart in buffer size, parameter names and whether the status argument is optional. I want one shared helper so the tests stay consistent and the code lives in one place.

The file I'm working on has its own `run` in an anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks into a string, closes it with `pclose`, and writes the status only if a pointer is given. The sibling tests repeat this with small differences. One reads in 65536-byte chunks. The inspect-def test takes a mandatory `int* status` that it dereferences unconditionally. So the shared version needs the default-null status pointer and has to return the raw `pclose` value, so that callers comparing exit codes keep the same meaning.

I'll include the shared header and add `using kwtest::run;` inside the anonymous namespace. That way existing calls such as `have()` still resolve without editing every call site. The header probably also needs wiring into the test build's include path; I still need to check that. The pcx test depends on reading large ImageMagick output, so the pcx comparison tests and the `command -v` probe should pass unchanged after the switch.